The production header for the record-ID array format pulls in Qt and declares whole-array encode and decode helpers. Only the tests use those helpers. The tree and the embedded database each work one element at a time. The production header should carry only the element codec and no Qt dependency, and the tests should keep their whole-array helpers somewhere of their own.

Today the IdArray header declares the element helpers, StoreIdArrayElement and LoadIdArrayElement, built on std::bit and std::memcpy. It also declares EncodeIdArray, which returns a QByteArray, and DecodeIdArray, which takes a QByteArrayView and skips a trailing part shorter than 4 bytes. Those two declarations are why it includes QByteArray, span and vector. The writer and the reader in production only use the element functions, so every includer pays for Qt and for test-only helpers. I'm moving the whole-array definitions and their declarations into a test support header. I'm not splitting the production header in two, because keeping the array helpers in production code makes them look like part of the format contract. The header comment will point readers to the test support header, and its example will show a single element instead of a whole array.

Every test that called EncodeIdArray or DecodeIdArray now includes the test support header instead of platform/base/IdArray.h. I'm assuming that header includes the production header for IdArrayElementSize. I still need to check the build files, so the moved source compiles into the test support target rather than the platform library. I also need to confirm no production file still calls the array helpers. The existing codec test should keep pinning down the byte order, for example 258 encoding to 00 00 01 02, and that a short tail is ignored on decode.